Clicking the website link in the About box, or choosing the online help item in the main window, fails silently when the system cannot start a browser. Nothing happens and nothing is reported. The user should get an error box naming the page, with the same message written to stderr, so the failure is visible.

Right now TfmAbout::lbWebsiteClick calls QDesktopServices::openUrl on kWebsiteAddress and ignores the boolean it returns. TfmMain::acHelpOnlineExecute does the same with kOnlineHelpUrl. When openUrl returns false, for example because the process limit is reached or there is no handler program, the user sees no response at all. I could check the result in each caller. But two callers with the same message and the same stderr line point to one shared helper, OpenWebPage, next to ShowPlainError in the plain-text GUI module. It would take the parent, a caption and the address. It would translate the message with TranslateFormat, print it to stderr and flush, then show a box named "WebPageRefusal" so tests can find it.

The About box passes its windowTitle() as the caption. The main window passes the action text with '&' stripped. Both files drop their QDesktopServices include. The new comment needs to be clear that false only means the launcher did not start. A browser that fails after starting is not detected. A test should force openUrl to fail and check that the named box appears with the address in its text. It should also check that success shows nothing.